The chapter 4 jungle hub scene carries its own private copies of plumbing that the other hub scenes in chapters 2, 3 and 5 are dropping. These include menu and component lookups, enable, start and hide helpers, the exit hotspot builder, the exit sparkle and mosquito emitter presets, the level-entered panel logic, the resume-a-saved-selection steps and the end-of-selection check on arrival. The copies drift apart and make every fix a multi-file job. The jungle scene should use the common hub code. Its visible behaviour must not change: exits, sparkles, mosquitoes, skeleton swing, light flicker, and the task panel and phase ends.

Right now the jungle hub builds everything locally. An anonymous namespace holds Menu() and InScene(), which go through cGUIManager to MENU_CHAPTER4_GAME1, plus Enable(), Start() and HideLayer(), which hides a layer and disables it. A Sparkle() function builds exit emitter specs from the main-menu fx1 picture, and kMosquitoSpec is spelled out field by field. JungleExit() makes a disabled, stage-tagged hotspot that holds EV_EXIT_HOVER. LevelEntered() posts EV_LEVEL_SHOWN and picks the task panel text from IsCompleted() and the FLAG_OBJECTS bit of Progress(). SetUpFromState and PickSecondSelection both call LoadState(Record()) and then HideFound() when something is left to find. Arrived() matches the flying copy's layer to an object, checks that it is still in the active or parts list, and solves when CountHiddenTaskRows() > 3 and nothing is left.

Every one of these has a twin in the other hubs, and those hubs are moving to a shared cSceneMenu, HubExit and the base-class helpers. I want the jungle on the same footing. Otherwise a fix to exit hover or to resume logic has to be repeated here by hand. I'm swapping each helper for its shared version rather than keeping thin local wrappers around them. Wrappers would just recreate the duplication under new names.

Each swap has to keep the same behaviour. HubExit must give the same Disabled(Tagged(Hotspot(...))) row with hold set to EV_EXIT_HOVER, which the chapter 3 and 5 uses suggest it does. SparkleSpec should produce exactly what the local Sparkle did, with the same picture, colours, lifetime, spread and additive flag. chapter4presets::kMosquito must match the old mosquito values, including a bare "mosquito.png" that resolves against this scene's folder. I still need to check whether that preset is shared with another chapter 4 scene that loads from a different folder. Calling kScene.Sparkle(id, true) stands in for Start(). HideAndDisableLayer has to both hide the layer and disable it, as HideLayer did.

The control-flow replacements need more care. HubLevelEntered should post EV_LEVEL_SHOWN and choose TASK_PANEL_SECOND_TEXT or TASK_PANEL_TEXT_COUNTER on the same conditions. If it reads the FLAG_OBJECTS bit, then dropping the local Progress() is safe only if the base provides an equivalent. InSecondPhase() probably depends on it too, so I'll check the header and the base class. ResumeSelection must load the record, hide what was found and return true exactly when CountToFind() > 0. EndsSelection must keep the guard against a doubled arrival after the end, where the selection is already cleared, as well as the > 3 row count. In Arrived I now post flight->GetTarget() directly. That is fine only if ArrivingObject returns null for a null flight, which I'll confirm. EnableExits moves to m_exits.EnableOpenRows(MENU_CHAPTER4_GAME1), which needs to start each open row's emitters and enable its hotspot. The IsCompleted() guard stays here.

Some smaller things move along with this. The header loses the declarations of Progress() and LevelEntered(). The light flicker loop now goes through kScene.SetAlpha, which I assume skips missing components just as the old null check did. The fx1 path constant goes, and includes are added for cSceneMenu, sparkleSpec and the chapter 4 presets.

A test should pin the emitter specs against the old literal values and check that the exit rows come out disabled, tagged with stages 6, 1 and 2, and holding EV_EXIT_HOVER. It should confirm exits enable only once the hub is completed and only for open rows. It should check that a saved selection with objects remaining is resumed rather than re-picked in both phases, and that a doubled arrival after solving does not call Solve() twice. It should also check that level entry picks the same panel text for completed, object-phase and second-phase records.